When a project is reopened, the restored edit buffer is supposed to survive the host re-selecting the same program. Today that protection expires after two seconds and after the first re-selection. A slow host, or a wrapper that echoes its program parameter more than once, therefore overwrites the user's restored, unsaved edit with the stored slot. The restored edit should stay in place for as long as nothing has replaced it.

Today `markEditRestored` stamps `restoredEditAt` with `relativeNow()` and sets `restoredEditPending`. `keepsRestoredEdit` then consumes the flag through `exchange(false)` and keeps the edit only if the program matches `currentHostProgram` and at most 2000 ms have passed. That gives two ways to lose the edit: a host that re-selects late, and a host that re-selects twice, because the second call finds the flag already cleared. A longer timeout would only move the failure point and would still break on repeated echoes. So I'm dropping the clock altogether and no longer consuming the flag in the check. `keepsRestoredEdit` becomes a plain load of the flag plus the program comparison, and the timestamp store goes away.

Something still has to end the pending state, otherwise a later, deliberate choice of the same program would never load it. The pending state should end when the edit buffer really gets replaced by something else. That happens in `selectProgram` (another bank or slot), `loadHostProgram` (the host slot copied into the edit), and the branch of `storeProgram` that calls `setEdit`. Each of these should call `forgetRestoredEdit()` before it replaces the buffer. Changes the user makes to the restored edit should end it too, and I need to check that the edit paths do. The `storeProgram` branch that stores into the bank and returns early leaves the flag alone. A test should cover these cases: repeated and delayed same-program selections keep the restored edit; a different program loads; and after any replacement, selecting the same program loads the slot again.